Redrawing long curves currently takes one of two routes. Curves of 200000 points or more can have their line paths found on worker threads while the painter draws what lies under them, and they are sometimes drawn in bands of pixel columns on those threads. Both routes must give exactly the same pixels. Keeping that promise ties the plotter and the line walk to shared state and extra code paths that are hard to reason about and to test. I want curves drawn one after another on the painter's thread only, with the same picture, the same date-range reporting and the same memory behaviour for line paths.

Today drawCurves first tries drawFoundLines. That only works if prepareLinePaths has already built a LineJobs for this redraw, the band clip still matches the image clip, and every shown line has its paths among the jobs. If anything fails, it calls noBands on any LineJobs there is and falls back to the ordinary loop over m_curves through drawOneCurve. drawOneCurve has a fork of its own as well: outside a highlight, it asks m_lineJobs for prepared paths and copies their PassInfo. Otherwise it fills m_linePaths with curveraster::linePaths. The kKeptPathPoints trimming applies only on that second branch. Beneath all this, curveraster exposes LineParts, which cuts a walk at pixel column boundaries. LineWalker gains continueAfter and an optional shared RowLimits whose entries are atomics, so several parts can fill the same row limits.

All of it serves one promise: prepared or banded output must match the serial walk pixel for pixel. That promise is spread over the bandClip conditions (line width 0 or 1, no bar mode, no 3D, no point symbols, a direct non-antialiased image), the cut rules in LineParts, and the ordering of noteDateRange calls. Every future change to the walk or the pen has to keep both routes in step. I would rather have one route that is obviously right than a faster one whose equivalence depends on that many conditions.

I'm removing the parallel path entirely rather than shrinking it, for example by keeping threaded path-finding but dropping bands. The reason is that the cost sits mostly in the shared pieces: the atomic RowLimits, the part cuts, and the lifetime of m_lineJobs across the paint. Even a partial path keeps all of those. So drawCurves becomes the plain loop it already falls back to, with the same barSlot counting and the same seen flag. drawOneCurve always calls linePaths into m_linePaths, draws its runs with PolylineDrawer, and trims m_linePaths whenever its capacity passes kKeptPathPoints, since every path now lives there. The constants kPreparedFrom and kBandsPerWorker go, and so do the linejobs.h include, bandClip, shownLines, prepareLinePaths and drawFoundLines. curveLinePen stays because drawOneCurve and the highlight use it, but its comment should no longer mention bands.

Other places have to follow. In the header, the LineJobs forward declaration goes, along with ShownLine and the members m_lineJobs, m_drawInParallel, m_bandPainterLimit and m_drawnInBands. In curveraster, LineParts and its RowLimits forward declaration are dropped. RowLimits becomes a plain vector of doubles back inside the anonymous namespace. LineWalker takes no rowLimits argument and simply emplaces its own when it has a summary and y is not logarithmic. continueAfter goes too. Wherever prepareLinePaths is called in the paint sequence needs removing. The LineJobs sources, their build entries, and the <atomic> and <memory> includes that only they needed should probably go as well. I still need to check whether drawjobs::workers has other users before touching it.

Edge cases are few, because the fallback was already the serial code. Highlighted curves went through m_linePaths before and still do. infoPtr is now always filled by linePaths, so noteDateRange sees the same PassInfo it saw on the serial branch, and mjdInRange is emitted as before when the data isn't live. Bar mode skipped preparation anyway. A curve of any length, including one well past the old 200000-point threshold, now takes one walk with its summary.

Tests that set m_drawInParallel or m_bandPainterLimit, or that read m_drawnInBands, have to be removed or rewritten. What a test should pin down is that a long curve with a summary, at line widths 0 and 1 and with reduction on, draws the same pixels as a plain walk without the summary. It should also check that date-range reporting for all-MJD data is unchanged, and that m_linePaths is released after a curve whose paths exceeded kKeptPathPoints but kept after a small one.